When work notifications that are not about invoices arrive, the client list's count and total line is recomputed along with the project cells, even though work owes nothing until it is invoiced. Only invoice changes should touch the client count/total. Work changes should still refresh the project figures.

In observe(), every registered notification name gets a callback. Right now, invoice-related names call m_rows.updateInvoices() first, and then every name, invoice or not, falls through to projectUpdated(). projectUpdated() calls m_rows.forgetFigures(), emits one dataChanged over all cells, and then calls updateClientCountTotal(). So a plain work change also recomputes the client count/total line. Because uninvoiced work owes nothing, that recompute is wasted, or at least has no reason to run. The fix is to split projectUpdated() so that the cell redraw becomes its own redrawProjects(). projectUpdated() then calls that and then updateClientCountTotal(). Non-invoice notifications call only redrawProjects() and return early.

I could have added a flag parameter to projectUpdated(), but a named redraw step reads more clearly, and the existing callers of projectUpdated() keep their behaviour. Both functions keep the !m_table guard, since redrawProjects() can be reached directly. Calling it with zero rows or columns still emits nothing. A test should send a work notification and check that the cells refresh while the count/total is not recomputed, then send an invoice notification and check that both update.